When a user cancels a save while another program's save still holds the same file, the save today reports "Unable to write the file …" as though the write had failed. The cancel should instead end the save quietly, as a cancel does elsewhere, leaving the old file untouched.

In Package::writeTo, creating the SaveTemp claim can block while another save holds the file's lock, and the waitPoint hook runs during that wait. A Cancel throws platform::EAbort from that hook. The catch for platform::Exception turns it into an Error with kRejectedReference, probably because EAbort derives from platform::Exception. So a silent abort surfaces as a write failure. The fix is a catch for EAbort ahead of the general catch that simply rethrows it. I want that ordering rather than a type check inside the general handler. XlsConverter::toXls has the same emplace-and-catch pattern and needs the same rethrow.

While I am here, companion(suffix) only ever accepts ".zip", which it asserts. It also keeps a list of companions the destructor unlinks. I can replace it with archiveCompanion(), which tracks a single archive_, and switch the callers and tests over. A test should hold a SaveLock on the output and throw EAbort from the hook once flock refuses. It should then check that saveAs throws EAbort and that the old bytes remain.